The MQTT front end publishes the line's statistics as Sparkplug NDATA at most every ten seconds, and that interval is fixed. Tests that want to see statistics updates have to wait that long. The period should be settable by whoever constructs the front end, with ten seconds staying the default.

Today SendNodeData returns early unless the node is born and at least std::chrono::seconds(10) have passed since lastNodeData. That ten seconds is a literal in the Impl, so nothing outside can change it. The fake-line test driver, mqtt_fakeline, is probably where this hurts most, because any check on NDATA would have to sit through ten seconds per update. I'll add a std::chrono::milliseconds parameter to the FrontEnd constructor, after the log, and default it to std::chrono::seconds(10) so existing callers keep today's behaviour. The constructor passes it into Impl, and Impl stores it as nodeDataPeriod. The comparison in SendNodeData uses that member, and its comment changes from "every ten seconds" to "once a period". The header needs <chrono>.

I'm putting the period on the constructor rather than in Config. It is a tuning knob for tests and not something an operator's TOML should carry, though that may be worth revisiting. In mqtt_fakeline I'll read MQTT_NODE_DATA_MS with std::getenv and std::atoi, falling back to 10000, which also needs <cstdlib>. atoi quietly gives 0 for junk input, and 0 means the period check passes on every call that finds the node born. That is acceptable for a test driver. A test should set a short period and check two things: NDATA arrives within that period after birth, and it carries only the changed metrics, by alias.